The AirFoil2D integration run checks the residual monitoring and OpenFOAM's own yPlus summaries, but nothing confirms that the residuals parsed from the simpleFoam log agree with those OpenFOAM writes in its solverInfo.dat. If the log parsing drifted, nothing would catch it. A check is wanted that every time step in the log and in solverInfo.dat matches: the same field names, and the same initial and final residuals and iteration counts, to the digits written.

The AirFoil2DRun fixture already runs a real case into caseDir_. Its tests compare the monitored output against files OpenFOAM wrote itself, for example yPlus averages against rows. The residuals the tool reads from the log are never checked against an independent source, yet the run already writes postProcessing/solverInfo1/0/solverInfo.dat. I want the comparison in a reusable helper in openfoam/SolverInfoCompare.h rather than inline in the test. The helper takes the case directory, the monitor name "log.simpleFoam: residuals" and the dat path, and returns an agreement record. It holds the times found in only one source, the number of matched rows, the set of column names, the count of values compared, and a list of differences described as text. Keeping the parsing and matching out of the test keeps the test to a handful of assertions, and other cases can reuse it.

The test must pin down a few things. No time may appear in only one source. There must be more than 300 rows, so a truncated read fails. The column set must be exactly Ux, Uy and p, each with initial, final and iters. At least nine tenths of rows times nine values must be compared, which allows a few gaps but not a silent skip. There must be no differences. The message streams differences.front(), which is only reached when the list is non-empty, so that is fine.